The screenshot tool still drives the old bare main window. It ticks the summer-time box by hand and clicks the compute button, then saves only the day picture, the night picture and the splash. The application now has a top-level window with menus, a night view, an About box and settings that it keeps. The tool's pictures no longer show what a user sees, and they leave out the parts the README should show off. The tool should capture the real window, the night view, an open menu and the About box. It must not touch the user's own settings while it runs.

Today the tool builds a `zenlith::MainWindow` with a logging message sink and starts it on a `FixedClock`. It finds the `Check4` checkbox by object name and sets summer time from a flag in each `Instant`. It then clicks `Command1`, grabs the window and saves it under the file name that the `Instant` carries. The splash gets its own small function. All of this depends on widget object names and on a manual summer-time switch. The other code moving to `ApplicationWindow` with clock rules (the tests pass `israelClockRules()`) suggests that the box now follows the rules by itself. I'll still check that `startUp` sets it correctly for both fixed dates before I drop the flag. The bigger problem is that `MainWindow` has no menu bar and no night view, so the pictures no longer match the application a user opens.

I'll switch to `ApplicationWindow`, which takes a message sink and a `QSettings`. The benchmark and the tests already give it an INI file inside a `QTemporaryDir`, and I'll do the same. That way nothing reads or writes the user's real settings, and a night view left on by an earlier run cannot leak into the pictures. Settings carry over between windows (the tests check that), so I'll turn the night view back off after the night-view shot. That keeps the picture order unimportant. Since the messages sink, the temporary folder and the settings must all outlive every window, it makes sense to hold them together. A small class owning the folder, the sink and the settings, with one method per picture, is cleaner than passing all of that through free functions. The settings member must be declared after the temporary folder, so it is built after it and destroyed before it.

To compute, I'll call `computeSky()` on the inner window rather than finding a button by name. That way the tool no longer depends on legacy object names. For the night view I'll call `setNightView(true)` and process events before grabbing. Palette changes may only land after an event pass, and the night-view test does the same thing.

The open menu is the awkward one. A `QMenu` is its own top-level window, so grabbing the main window never includes it. I'll activate the second menu-bar action, which is the time menu, on the menu bar. Then I'll grab the window and paint the menu's own grab onto it at `mapFromGlobal(menu->pos())`, and hide the menu afterward. On the offscreen platform the menu's position should still be reported. If it is not, the menu will be drawn in the wrong place, which I'll check by eye. Indexing `actions()[1]` assumes the menu order File, Time, and so on, which matches how the tests index the File menu at 0.

For the About box I'll build a `QMessageBox` from `menu_texts::about` and `aboutText()` and set it right-to-left. This avoids triggering the menu action, which would run a modal `exec` and block the tool. The text should match the real box, but the layout may differ slightly if the application sets other options. That is worth comparing once.

The pictures become main-day, main-night, night-view, menu, about and splash. Every save is chained with `&&`, so the tool exits 1 on the first failure. That keeps it fit for a CI step that checks the exit code. There is no unit test for the tool itself. The night-view test already pins red-on-black pixels, and running the tool offscreen and looking at the six files is the real check.